During a batch IN import, the sender of each mail goes to progress bar 0 as a text post, one per message. With thousands of mails, the window is woken for every one of them even though the bar itself only moves now and then. That is wasted work on the event side. It is wanted that the per-message sender text reaches the window at most once per visible step of its bar, carrying the latest sender. Ordinary bar texts should keep going out at once, and a progress reset should discard anything still pending.

Today postIndicator compares the new value with progressCache and only posts a changed value to eventWindow. postText, however, posts every call straight through to sink->progressText, and storeIncomingMail calls postText(0, header.fromAddress) for every mail. So the value path is throttled but the text path is not, and the text path is what wakes the window per message. I don't want to cache texts by equality the way values are, because senders differ almost every time. What I want instead is for the text to ride along with the next value change of its bar.

So I keep one pending text per bar, guarded by a mutex because posts may come from more than one thread. A new call, postStepText, overwrites that slot, so only the latest text waits. postIndicator takes the slot only when the value really changes and a sink exists, and it sends the text before the value. postStepText skips storing entirely when there is no eventWindow, since nothing would ever read the text. Plain postText clears the slot, so an older per-message text cannot later overwrite a deliberate text. The reset path (a negative bar) clears every slot along with progressCache. One edge case: a text that arrives after the last step is dropped or goes out late. That is acceptable for a sender display. The header comment in config.h needs to describe the new call and postText's dropping behaviour, and the mail import switches to postStepText.

The test should pin down several things. A repeated equal value sends no text. Only the latest of several pending texts goes out, and it comes before its value. postText with null drops the pending text and itself posts an empty text. A reset drops pending text on another bar. The final lists of values and texts should be checked exactly.